The frame benchmark only runs the game with the developer's settings.ini and a 16 ms fixed step, so no scene shows how the game behaves as it actually ships. Please add a level 1 scene that keeps the build's own settings and uses the shipped 20 ms step.

The peak-memory summary also falls short. It covers only three scenes and checks each against a fixed multiple of LÖVE idle. It should also cover level 1 and the shop, and report each scene's peak against the old build whenever old figures exist. That way a memory regression against the previous build shows up directly.

Right now `PrepareFolder` always writes its own settings.ini into the game folder. That file sets dev=true, path=., useAppData, recreateLog, and turns advertisements off with adVisible on. `Arguments` always passes `--fixed-step 16`. Every scene therefore measures a developer configuration. That is fine for comparing builds against each other, but it says nothing about the configuration players actually get. I want one scene that is as close to the shipped game as the harness allows, and level 1 is the natural pick because it is already measured in the developer setup.

I will add a `shipped` flag to `Scene`, defaulting to false like the other flags. The new "level 1, as the game ships" entry reuses level 1's profile, events, reach and frame count and sets only that flag. When the flag is set, `PrepareFolder` skips writing settings.ini, so the build's own file stays in place. `Arguments` takes a defaulted `shipped` parameter and chooses 20 instead of 16. Because the parameter has a default, any other caller keeps its current arguments. `RunScene` passes `scene.shipped` through, and since the warm path and the measured run share `args`, both get the same step. I prefer a flag over a general settings-text field on `Scene` because only two configurations matter, and one flag keeps the initialiser lists readable.

This has edge cases I need to check. The scene relies on the copied game folder actually containing the build's settings.ini. If a build has none, the game would probably fall back to its defaults without complaining, so I should confirm the file is there. Without dev=true, any developer key in the event script would do nothing. The busy level depends on key Q, but this scene uses plain PLAY, and I still need to confirm PLAY uses no developer keys. The shipped settings may also log or store data somewhere other than the run folder, possibly the app-data location, so I should check that nothing leaks outside the temporary home. A 20 ms step also means the same number of frames covers more game time, so its figures are not directly comparable to the 16 ms level 1 line.

For the peak summary, the current table pairs each scene with a numeric LÖVE-idle limit and prints "(asked <= x)". The new requirements are mixed. Some scenes must stay at or below the old build, some must stay within a multiple of LÖVE idle, and some must meet both. A number can't express that, so I will turn the table into pairs of scene name and a short requirement string, and add level 1 and the shop. The name used in the table has to match the shop scene's name exactly, which I still need to check in `Scenes()`. Otherwise `values` comes back empty and the line is silently skipped.

When old peak values exist, the line will also print the old spread and the new-over-old median ratio with three decimals, so small growth is visible. When only the new build ran, that part is left out and the line looks as it did before, apart from the wording of the requirement. The `x_love_idle` field stays in place on every line.

To test, I would run the harness once with an old build and check three things. The shipped scene's game folder should hold the build's settings.ini rather than the developer text, and its command line should carry 20. The peak lines for level 1 and shop should appear with old= and x_old= filled in. A new-only run should print the peak lines without the old fields.